When the panel is stopped by systemctl stop or Ctrl-C, it does not shut down the way F12 does. The worker threads are not joined in order, the "Close.." / "Closed!" messages are not written, and the terminal is not restored. SIGTERM and SIGINT should end the program like F12: log the cause, join the workers, restore the terminal and exit with status 0.

Right now the main loop in PanelMain just sleeps one second at a time while w->running is set. Only F12 clears that flag, so a SIGTERM probably kills the process with the default action. None of the close sequence runs. My plan is to block SIGTERM and SIGINT before any worker thread is started, since threads inherit the mask. The main loop then waits for a stop signal with a one-second timeout, logs "Exited by" plus the signal name, and clears w->running. After that the existing F12 path does all the cleanup. I prefer this to an async handler that flips a flag, because the logging happens in normal context. One side effect needs handling: commands spawned through /bin/sh would inherit the blocked mask and the ignored SIGPIPE. So spawnShell has to reset the mask to empty and set those three signals back to default.

The test harness needs a helper that sends SIGTERM. The test should pin down several things. The exit status is 0. "6 Exited by SIGTERM" appears in the log, followed in order by the Communicator end and join steps for Key, Linear and GPIO. "Closed!" comes after "Close..". And "stty sane" is in the commands log.